Parameter and local variable names across the XML helpers and their neighbours follow no single style. Some use snake_case, such as `default_value`, `use_trim`, `tag_xml` and `end_tag`. Others use PascalCase, such as `Name`, `Text` and `TokenCount` in the dataset converter, or `Content` and `Set` in `OccursIn`. The rest of the code uses lowerCamelCase. I want parameters and locals in lowerCamelCase throughout, including the doc comments that mention them by name. This matters because mixed naming makes the code harder to read and review. Behaviour must not change, and the public function names that callers use must stay as they are.

The XML helpers work correctly today. They just read inconsistently. `BlockContent` takes `default_value` and `use_trim`. `GetParamName` takes `quote_pos`, and its comment mentions that name in backticks. `get_blocks_by_tagname` builds a local `end_tag`. `get_attribute_value` walks `tag_xml` using `in_value` and `open_pos`, and compares against the lower-cased `attribute_name`. These sit next to code that already uses lowerCamelCase for parameters and locals. So a reader meets three conventions within a few files, counting the PascalCase parameters in the converter and in `OccursIn`.

I am treating this strictly as renaming parameters and locals. The functions `get_content`, `get_attribute_value`, `get_blocks_by_tagname`, `get_first_block_by_tagname` and the `isolate_1x1_*` family keep their snake_case names. Those names are the API other code calls, and renaming them would ripple through every caller for no gain. A parameter name, by contrast, only matters inside its function body and in the documentation. So I can change it without touching any call site, and the compiler checks every use for me. Identifiers that are already a single lower-case word stay untouched, because they fit the target style as they are. Examples are `block`, `content`, `value`, `wanted`, `rest` and `result`, plus short names like `gt`, `lt`, `eq`, `i`, `c` and `t`.

The easy thing to miss is comments. The comment on `GetParamName` refers to `quote_pos`, so it has to say `quotePos`. The header's doc comments for `get_content` and `get_attribute_value` name `default_value`, `use_trim`, `attribute_name` and `tag_xml` in backticks. Those need the new names so the documentation matches the declarations. I also want the header declarations and the definitions to use identical parameter names. Otherwise the mismatch would be a new inconsistency in its own right. The two `get_content` overloads should agree with each other as well. The three-argument one forwards `useTrim` into the four-argument one with an empty default.

Beyond this file, the same sweep covers related helpers. The string helpers `find_1x1_combination`, `isolate_1x1_combination` and `isolate_1x1_combinations` get `startStr`, `endStr`, `startPos` and `endPos`. The `TCSFileToDatasetConverter` members get `name`, `nameCase`, `text`, `tokenCount` and `logicTokenCount` in place of their PascalCase forms. `OccursIn` gets `content` and `set`. Each of those needs its own doc comments checked for stale names, as the `OccursIn` comment does for `Set`. The class declarations in headers probably need matching updates, and I still need to look at those.

One edge case is shadowing. Lower-casing a PascalCase parameter could in principle collide with a member or another name in scope. The bodies of the affected functions are short, and the new names are local, so it probably does not happen here. I will still check that each function compiles with the new names referring to the parameter and not to something outer. Nothing about control flow, bounds or return values changes. The `lt > gt + 1` check in `BlockContent` stays as it is. So do the fallback to `block.size() - 1` when there is no `<`, and the `wanted.empty()` early return in `get_attribute_value`.

Since behaviour is meant to be identical, tests should pin down the existing semantics rather than anything new. `get_content` should return the trimmed or untrimmed default when the tag is missing, depending on `useTrim`. `get_attribute_value` should match attribute names regardless of case and return an empty string when nothing matches. The self-closing fallback in `get_blocks_by_tagname` should still be used when no paired blocks exist. The existing suite passing unchanged is the main evidence that the rename is purely cosmetic.